The About box opened from Label7 leads with an author web address, which points users to a site rather than to help. Only the installed guide gets a mention, and a program run from its build shows no guide at all. The box should lead with where the user guide is, naming the copy in the sources when none is installed.

Today Label7_Click fetches installedGuide() and shows "Site auteur : " followed by the kAuthorAddress constant as the main message. It tacks "\nGuide : " plus the path onto the version and licence details only when that path is non-empty. For a build that was never installed the path is always empty, so the guide is never mentioned. I want the guide to become the headline and the site address to go away, along with the anonymous-namespace constant.

I'll call a new userGuide() that falls back to the source tree's docs/guide.md when no installed copy exists. When even that is empty, I'll still name docs/guide.md in the Volterne sources as plain text, so the message never ends up blank. The details then hold only the version and the GPL sentence, with the %2 placeholder dropped.

The existing test that expects "Site auteur : http" has to change. It should check that the message starts with "Guide de l'utilisateur : ", that the path ends in guide.md and that the file exists. It should also check that the details still carry the version and "GPL" and contain no "www".